When two documents share one database connection and one of them runs a long statement, the other document's grid freezes the whole window. This happens as soon as the user scrolls it or moves through its rows. The UI thread blocks on the driver while it fetches more rows of a server cursor, so even the Cancel of the running statement cannot be pressed. Scrolling should never block: it should return at once, with the rows appearing once the other statement ends. Navigation such as First, Next, Last and setting the record number may wait, but the window must stay responsive meanwhile.

Right now EnsureFetched serves both the grid model and navigation. If the run is fetching in the background, it waits for the row. Otherwise it loops calling m_run->FetchStep until enough rows exist or EndReached is set. Last loops FetchStep with kQuietFetchStep in the same way. FetchStep takes the driver on the UI thread, and when another statement of the same connection holds the driver, that call blocks for as long as the statement runs. That is the freeze.

I want to split the two callers. I'll add a private FetchThrough(row, whenBusy), where whenBusy is Defer or Wait, and route each step through FetchStepHere. FetchStepHere first tries a non-blocking TryFetchStep for a short grace period, since another dataset's fetch step only holds the driver briefly. If that fails, it posts the step to the connection's worker so it queues behind the running statement. Under Defer it returns false at once, and the grid gets Resynced once the worker finishes. Under Wait it spins processEvents until the worker job clears WorkerFetchPending. I'm choosing this over simply making EnsureFetched non-blocking for everyone because First, Next, Last and SetRecNo have to return a definite answer. Running every step on the worker would be simpler, but it would slow the common case where the driver is free.

Most of the edge cases come from processing events. While Wait pumps events, the dataset can be closed, and m_run may become null or be replaced. So the loops in FetchThrough and Last have to recheck m_run, FetchThrough's return has to guard against a null run, and Last has to return early before it touches FetchedRowCount. FetchStepHere reports success only if the same run is still current. The worker job holds the run through a shared_ptr and the dataset only through a QPointer. A step that fails on the worker stores its error. That error is rethrown to whoever was waiting, or, if nobody waited, raised from OnWorkerFetchDone after Resynced. If WorkerFetchPending is already set, a second request must not post another job; it just defers or waits. The header comment for EnsureFetched also needs updating to describe the new deferring behaviour.

A test should hold the driver with a long statement on one dataset while a second dataset on the same connection has a server cursor. It should check that EnsureFetched returns false without blocking, and that Resynced arrives after the first statement ends with the rows present. Next and Last should still reach the right row and Eof. A close that happens during the wait should leave the dataset empty rather than crash.